Writing a form setting for a property whose value is an enumeration, such as a window state given as runtime::WindowStateValue, needs a manual cast to an integer at every call site. Form code should be able to pass the named enum value directly and get the same setting.

Today the `setting` helpers take a `std::string`-like text, a `const char*` (there so a string literal does not pick the bool overload), a `runtime::PropertyValue`, and probably others further down such as bool. Nothing accepts a scoped enum, so a value like `runtime::WindowStateValue` has to be cast by hand before it is passed. A scoped enum does not convert implicitly to an integer. I still need to check whether `PropertyValue` is built from an `std::int32_t`, but that looks like how named values are stored.

I plan to add one template overload constrained with `requires std::is_enum_v<Value>`. It casts to `std::int32_t` and builds the setting from that. One overload per enum would need touching every time a property gains named values, so a generic one is better. The constraint keeps it out of overload resolution for strings, bools and `PropertyValue`, so those calls are unchanged. This needs `<type_traits>`. A test should check that the setting built from an enum holds the same integer as the explicit cast, and that string literals still resolve to the text overload.